The used-cars form currently decides two things that belong to the window. It holds the grids' starting widths as fixed numbers, and it works out the least height of a price year row from the font's line height by adding a pixel for the grid line. The window knows both better: the designed widths of the grids and how tall a row must really be. The form should take both as the window reports them, so the two cannot drift apart.

Today `UsedCarsForm` starts `gModelWidth`, `gCharWidth` and `gCostWidth` at 300, 293 and 293, repeating the main window's layout inside the form. `gCostResize(width, innerHeight, lineHeight)` stores a line height, and `fitCostRows` turns it into a floor through `leastCostRowHeight`, which is the line height plus one. That "plus one for the grid line" guesses how the view draws its rows. Only the view really knows the leading, the grid line and any padding, so the floor belongs there.

I'll make the third argument the least row height itself and store it as `gCostLeastRowHeight`. `fitCostRows` then passes it straight to `gCost.fitRowsTo`, and `leastCostRowHeight` goes away. The rule that a `gCostInnerHeight` of 0 keeps the designed heights stays as it is. For the widths, the form's defaults become 0, and `MainForm` fills them from `designRect("gModel")`, `designRect("gChar")` and `designRect("gCost")` until the view reports real widths. I'd rather not keep the old numbers as fallbacks in the form, because then there would be two sources. The view's call site probably needs a look so that it passes a whole row height, not the font's line height.

The form tests no longer get widths for free, so the fixture sets 300/293/293 itself, standing in for the window. The row-fitting test should pass 14 as the least row. It should pin that with 2 + 4×10 pixels available every row stops at exactly 14, with no extra pixel added. It should also check that roomy heights still give 24 and 20, and that the column width is unaffected.